Saving the toolpath picture behaves differently from saving the chart, even though both offer the same PNG, SVG and PDF choices. The toolpath dock opens its own file dialog, reports failures only in the status bar, and encodes the file name its own way. So failures are easy to miss, and tests that drive dialogs through the shared prompts cannot reach this save. The toolpath save should pick a format, report problems and write files exactly as the chart save does, so users see one consistent behaviour and the file-writing rules live in one place.

Today `ToolpathDock::writeToolpath` does the whole export inline. It looks up the format with `chartFormatOf` and opens a `QBuffer`. For PNG it renders into a `QImage` through a `SurfaceRegistry::Entry`; for SVG and PDF it goes through `writeVectorChart`. It then hands the bytes to `replaceChartFile`, passing `path.toStdString()`. `ChartExport` carries an almost identical copy, except that it converts the name with `fileNameBytes`, rejects an empty size, checks `image.isNull()`, and words its reasons differently. `saveToolpathAs` also calls `QFileDialog::getSaveFileName` directly and puts "Cannot save ..." in `mWindow.statusBar()`. Chart export, by contrast, asks `prompts()` and shows a message box. The same job is done two ways, and the toolpath copy is the weaker one.

I don't want to patch each difference in the dock. I'll lean on the shared picture writer that chart export, the render command and the benchmark now build on. A `picture(size)` method on the dock returns a `PictureWriter` named "toolpath". Its one paint-device callback opens a `SurfaceRegistry::Entry` on whatever device it gets and calls `mToolpath->draw(surface.handle(), size).value_or(false)`. That is the same single-callback form `ChartExport::picture` uses, and it suits a control that draws onto any device. The two-callback form is for callers like the renderer that have a separate `QImage` overload of `DrawGraph`. `writeToolpath` reduces to `picture(size).writeFile(path)`, so format checks, empty-size handling and file-name encoding come from the shared code. I should confirm that `writeFile` encodes names as `fileNameBytes` did, since the dock used `toStdString`.

For the interactive save, I'll ask `prompts().saveFile` with the same title, the three filters and "toolpath.png" as the default name. That lets scripted prompts drive it. Then I'll pass the picture and path to `savePicture`, the helper `ChartExport::saveChartAs` now uses, so failures are reported the same way. Once that's done, the includes for `chartdocument.h`, `QBuffer`, `QFileDialog`, `QImage`, `QPainter` and `QStatusBar` go away. The empty-path early return stays. So does the 800×600 fallback when `mCanvas->size()` is empty, so a hidden canvas still exports something sensible.

A test should check several things. `writeToolpath` with an unknown extension returns a non-empty reason and writes no file. Each of .png, .svg and .pdf produces a file at the requested size. A failing draw returns a reason rather than leaving a partial file. `saveToolpathAs`, driven through a scripted prompts object, writes the chosen file, does nothing on an empty path, and reports failure through the same channel as chart saving instead of the status bar.